The image library cannot read or write WebP files. A file named something.webp gets no format, so it cannot be opened, pasted as or saved. We want WebP recognised by its extension and treated as a full format for decoding, encoding and saving, like the other image types.

Right now the format identifiers stop at CXIMAGE_FORMAT_RAS = 15, and CXIMAGE_MAX_FORMAT is also 15. Everything above that counts as "not a format". WebP needs its own identifier, and it is cleanest to place it at the end as 16. That keeps the existing numbers stable for anything that stores or compares them, and it means raising CXIMAGE_MAX_FORMAT to 16. The codec option array in CxImageInfo is declared with a hard-coded 16 entries, one per format id. Format 16 would fall past the end of it, so I am sizing that array from CXIMAGE_MAX_FORMAT + 1. That also keeps it from drifting again.

Several other things also need to change. The extension table needs a ".webp" row, appended after the existing 21 dialog places so that a remembered index keeps its meaning, and the list-size assertion has to go from 21 to 22. The codec dispatch table needs a WebP entry placed after TIF and before TGA, because TGA has no signature of its own. Tests that used 16 as "unknown format" now need 17. Tests should pin the extension lookup, including mixed case. They should also check that SetCodecOption and GetCodecOption work at the new last id, the dispatch order, the dialog's index 21, and the "WebP write failed" error on a refused write.